Deferred calculated and look-up fields depend on a table-wide "pending" flag that sits apart from the rows. Insert and edit have to clear it by hand, and nothing ties it to the row it is about. The write path is also spread over several small helpers that hand optional rows back and forth. Field lookup by name does a case-insensitive comparison on every read, and screens and bulk imports read fields constantly. I want the deferral to stay exactly as lazy as it is, but to be kept with the current row itself. I want the post path simpler, and name lookups cheaper in the common case.

Today `calcLater` sets `m_calcPending` whenever the current row changes: in `setWindow`, `next`, `prior` and after cancelling an insert. `value()` calls `ensureCalc` when a calculated or look-up field is read. That runs `calcFields` on `m_window[m_pos]`, and if it throws it puts the flag back. `insert` and `edit` clear the flag themselves. It works, but the flag is a mutable member that describes one row while living beside the window. Every path that replaces or rebuilds that row has to remember it.

I want the state to live in the row. A current row whose calculated fields are not set yet gets one extra slot beyond its fields and sort keys. A static helper appends that slot only when the table has calculated fields and the row is exactly that width. `value()` then checks several things: the field is past the real columns, no calc is running (`m_calcRow`), the table is not editing, `m_pos` is inside the window, and the row is longer than fields plus `m_ordColumns`. If all hold, it drops the slot and runs `calcFields`. If the handler throws, it puts the slot back so the next read tries again. This keeps the behaviour: a row passed over costs nothing, and a row that becomes current again is marked again, because after calculation it is back to normal width. Insert and edit need no special clearing, since edit calculates the fresh row and no marker is ever added to the buffer. The header comment and member declarations have to go. I could have kept the flag and audited each window path, but having the row carry its own state is harder to break.

Cancel after an insert needs care. The old `calcLater` touched no row, but marking now indexes `m_window[m_pos]`. So it must be skipped when the window is empty, which is the case of a cancelled insert into an empty table. `setWindow` likewise marks only when `m_pos` is not negative.

For writing, `writeInsert` and `writeUpdate` will both leave the stored row in `m_buffer` and return nothing. The buffer is empty only when the update finds nothing to set and the row is gone. If the INSERT's RETURNING gives no row, I still build the row from what was bound rather than falling back to a read. `showWritten` and `showsRow` are used only by `post`, so I fold them in: a local lambda decides whether the opening surely shows the row (no filter or range, master key matching). If not, or if the buffer is empty, the table positions at the buffer, or at `saved` when it is empty. Otherwise the row becomes the window by itself, as before.

`fieldIndex` will first try an exact, case-sensitive match and only then the case-insensitive loop, since names are mostly written as declared. One thing to check is whether any table has two fields differing only in case. The exact pass could now pick a different one than before. That is probably not the case, but it is worth checking.

Tests should pin down several things. Reading a calculated field after `next` or `prior` runs `onCalcFields` for that row. A throwing handler leaves the field pending, and the next read retries. Moving away and back recalculates. Cancelling an insert into an empty table does not crash. Posting an insert and an update leaves the stored values current when AfterPost runs, both with and without a filter or master. An update with no changed columns whose row vanished positions sensibly. Field lookups by exact and differently-cased names resolve to the same index.